Alert dialogs that show a short message often wrap the title and explanation into a tall, narrow column, which looks cramped and reads poorly. The message box text should get a comfortable width, so that brief messages fit on a line or two.

showMessageBox builds a QMessageBox and sets the informative text from spec.text. It also finds the label named qt_msgbox_informativelabel and forces it to plain text. Beyond that, the box sizes itself. For short strings, QMessageBox's own layout probably picks a narrow width and wraps early, which gives the column effect. I can't set a width on QMessageBox itself; its layout probably overrides that. So I'll set a minimum width on the two text labels, qt_msgbox_label and qt_msgbox_informativelabel. I'll find them by object name, like the existing lookup does, and keep the value, 380, in one named constant.

Edge cases: if a label is missing, for example when the box has no informative text, the loop just skips it. Long texts still wrap, only now at the wider bound. On a very small parent window the box may get wider than before. Nothing else needs to change, since every alert goes through this function. To check it, I'd open an alert with a one-sentence text and confirm that both labels have a minimum width of 380 and that the text takes only a line or two.